Settings key names are scattered across the shell. The updater declares its own keys locally, and the Linux window builds frame keys by hand with string concatenation. Gather every settings key into one shared place so the names stay consistent and no platform or component drifts. The stored key strings must not change.

Right now the updater header holds its own `keys` namespace with five `std::string_view` constants: automatic checks, automatic downloads, skipped version, last check time and launched-before. Elsewhere, `AppWindow` concatenates `name + ".width"` and similar suffixes, and the delegate passes the literal "CorvaneMain". Each of these is a separate source of truth. The window also depends on the concrete `SettingsFile`, because `integer` and `setInteger` are not on the port.

I'm moving all of them into a shared `SettingsKeys.hpp` under `shell::keys`, with the updater keys in a `shell::keys::update` sub-namespace. In this header I'll keep a `namespace keys = shell::keys::update` alias, so existing `keys::automaticChecks` uses compile unchanged. That is less churn than rewriting every call site.

The string values must stay byte-identical, otherwise users lose their stored preferences. The frame helpers need to produce the same ".width"/".height"/".maximized" suffixes. That needs a look, since it is probably the easiest thing to get wrong.

Other changes follow from this. `integer` and `setInteger` have to become overrides on `SettingsStore`, and the test fake needs an integer map. With those in place, `AppWindow` can take `shell::SettingsStore&` instead of `SettingsFile&`.

Tests should pin each literal key string and the round-trip of frame sizes through the fake.